The transcript box is being split up: its text now lives in a model, and the caret, selection, copying and change notices now live in a separate editor control. The throughput and typing harness still calls the box's old all-in-one methods and listens for the box's own change signal, so it no longer builds. It needs to drive the box through its new parts. Its measurements must not change: completion against the expected total, drip byte counts, the exact-match and copy checks, caret-at-end, and key-to-handled latency. That keeps the benchmark numbers comparable.

Today the harness treats TranscriptBox as one object. Typist::type stops its timer once box textLength() reaches total. Run waits on the same condition and reports the drip's extra bytes as textLength() minus total. matches() hashes box text(), relying on that text sharing the received buffer rather than copying it. copiesExactly calls selectAll() and copy() on the box. typeKeys checks caretPosition() against textLength(). typeIntoBox connects to TranscriptBox::changed and records the handled time once the length has grown by one and the caret sits at the end.

The box now holds a TranscriptModel for the text and a TranscriptEditor that owns caret, anchor, replace, copy and the changed() signal. The editor's setText and replace emit changed(), so that signal is now the one that fires for a typed key. The plain fix is to point each call at the part that owns it. Length and text come from the model, and caret, selectAll, copy and the signal come from the editor. I could add forwarding methods back on the box instead, but that would rebuild the flat surface the split is meant to remove. The harness should exercise the same objects the window uses, so its latency figure covers the real path.

Some points need care. In typeIntoBox the connection must go to the editor object itself, not to the box, and the lambda's condition stays the same: length plus one, with the caret equal to the model's length. The editor's replace puts the caret at model caretPosition(from + inserted.size()), which should be the end when typing at the end, so the check still holds. matches() keeps its "no copy" claim only if the model's text() still hands back the shared received string. The companion test asserts that an edit of the received text still refers to the buffer, which suggests the sharing survives, but it is worth a look. The long caret check in typeKeys just wraps onto two lines. The peak RSS rule and the other logic stay as they are.

To verify, I run the harness in each mode and confirm three things. It finishes at the expected total. The drip note reports the same byte counts. matches and copiesExactly pass. Then I check that typing "a" still records a handled time, which proves the editor's changed() is the signal reaching the lambda. If handledMs never sets, the connection is on the wrong object.